The app's views ignore the Linux desktop's appearance. Light or dark, high contrast, reduced motion and text size are not taken from the system, and the text size is an application setting of its own. The views should follow the desktop live instead. A change should restyle the open windows in place, and dialogs or popups opened later should match the window they belong to.

Today this header declares the sleep/wake helper: willSleep_, didWake_ and a QDBusUnixFileDescriptor inhibitor. Nothing watches how the desktop looks. The text-style header says Linux has no system-wide text-size classes, so the size is an application setting. That is why the views drift from the desktop. I will add a QObject, DesktopAppearanceFollower, that reads the settings portal on the session bus and listens for its changes through a settingChanged slot taking a QDBusMessage. It keeps the last answer in a DesktopSettings from FanUI/Core/DesktopAppearance.h. The bus and DiagnosticLog are injected with session-bus and shared defaults, so tests can pass their own. Where the portal states no colour scheme, or no portal answers, it falls back to the application palette. Text size comes from the interface font, so the text-style comment has to say that now. An eventFilter catches palette and font changes, and probably new top-level windows. The described_ string probably exists so the log records the appearance only when it actually changes.

Other work remains. DesktopAppearance.h needs its parsing, and the delegate probably has to own the follower. Tests should pin down the fallback when the portal is missing, a live change restyling an open window, and a dialog created later inheriting its parent window's environment. They should also check that portalSettings() reflects the last signal received.